The program can only open a game file passed on the command line. An invitation link to an online game, passed the same way, is treated as a file name and fails. When an invitation link is given at start, the program should join that online game. When it is started without one, it should offer to resume an online game that was kept from an earlier session. The main window should also have a Network menu for hosting and joining games.

Right now main builds the main window and, if there is a second argument, hands it to SetStartFile unconditionally. That works for a file path, but an invitation link (veltan://… or veltans://…) would be opened as a file and fail. I'll recognise a link by its scheme prefix, case-insensitively, and accept both schemes. Anything else non-empty stays a start file as before. Using arguments.value(1) instead of the size check gives an empty string when there is no argument, so one test covers both cases. The network menu object is created on the window, which owns it the way it owns its menus, with a dialogs object that lives in main and the default path for a kept game.

Ordering matters. The window does its own start work when shown, so the join (or, without a link, the offer to resume a kept online game) has to be queued with invokeMethod and QueuedConnection. That way it runs once the event loop starts and the board is already set up. Calling JoinLink directly before show could let a game arrive on a half-initialised board. A link and a start file exclude each other, so only one path applies. Tests should check that a link does not reach SetStartFile, that an uppercase scheme is still recognised, and that OfferKeptGame runs only when no link is given. Separately, KeepUnfinishedGame should probably skip local keeping while an online authority decides the game.